Some questions fall off the map on screens narrower than the ones their views were made for. A view keeps its latitudes, so a narrower picture shows less longitude, and a place or area an exercise asks about can end up outside the visible picture. Nothing today checks exercises against the screens players actually use. That means common laptop and desktop resolutions, maximised with and without a side or bottom panel, and high-DPI screens. We want a test that proves every question stays on the map at each such screen shape.

Right now this header defines MapSize, ReferenceSize and CheckedSizes: the reference, a 1366 × 768 laptop, a 1440-line screen and the reference at ratio 2. These sizes are used to pick and check sea points and seeds. They are abstract picture sizes, though, not what a maximised exercise window really gives. To check that questions stay on the map I need the picture's size on real screens. That means each screen's device pixels less the window chrome: a 32-pixel top bar and a 2-pixel border on each side, so 4 off the width and 36 off the height. I also subtract an optional panel, all counted in the window's own pixels and then scaled back up by the ratio. I'll write that as a small constexpr helper, MapOnScreen, so the arithmetic sits in one place. I won't hand-list the resulting sizes.

I'm keeping this list separate from CheckedSizes rather than growing that array. Seeds and sea points are tuned against CheckedSizes, and adding some twenty-eight shapes there would widen that work for no gain. ScreenShapes builds the list once in a function-local static. It crosses eight common resolutions, including 2560 × 1080 ultrawide and 1280 × 1024, with three panel layouts: none, 70 below and 70 beside. It adds 3840 × 2160 at ratio 2 with the same three layouts, plus 1920 × 1080 at ratio 2. Integer division by the ratio matters there, so the helper divides before subtracting. The generator script keeps its own copy of the list, and the comment says the two are the same. I still need to check that the script really matches.

The test goes through every map exercise at every shape. It projects each exercise's stored view, or fits it to the included areas when the latitudes are zero. It then requires every asked place to lie on the image, and every asked area to have a part wholly on it. World maps on pictures narrower than the reference aspect are skipped for now, with a comment giving the reason: covering the whole width there needs a view reaching past the poles, which the area file's markers, seeds and records do not yet survive. Failures should name the exercise, the size and the place, so a regression is easy to trace.